The `ab` command is listed in the tool's command table, but it has no handler, so it does nothing useful. Users want it to work: import a vCard file into an address-book file, export entries back as vCards, and list the entries. The help line should say what each subcommand does.

In the kCommands table, the "ab" entry has the usage "ab import|export|list --book BOOK.db ..." and the vague summary "exchange vCards with an address book". Its handler is nullptr. The other entries, such as vcard and parse, point at a run function. So the command is advertised, but it cannot be run.

I am writing the handler in its own source file, following the pattern of the other commands. It opens the book through the client library (CalapiOpen) and a vCard context, then dispatches on import, export or list. Here I only wire runAb into the table. I also rewrite the description so it says what the subcommands do: import FILE.vcf creates an entry per card, export [ID...] writes entries as vCards, and list shows them. That text has to match what the handler actually does.

The header check now includes calapi32.h, and it asserts the byte-packed ABEntryRecord layout. A test should run `ab` so the handler is reached, and it should check the help output for the new text.